In a live collaboration session, events that peers send over the channel (strokes, fills, text and shape edits, layer changes, history steps, and the brushes their strokes name) cannot be applied through the WebAssembly core. They have to be handled somewhere else, outside the core that owns the document. The web facade needs calls that take each peer event as the channel's JSON text and apply it to the document, returning the same effects JSON as local edits. Pictures and brush tips should be decoded through the existing staging path. The layer metadata sent to JavaScript should also report a layer's single kind.

Today the wasm wrapper binds local operations onto `SketchCore` and `ToolEngine`: drawing, fills, tools, layer PNGs and staging. It has no entry point for a peer's event. The core can already produce outgoing collab events. `emit` now takes a typed `collab::Event`, stamps the user id and writes it out. Incoming events, though, have nothing in the binding that reads them against the document. I am adding a `pm::peers::CollabApplier` member, built from `m_core` and `m_tools`, and exposing thin methods that pass the channel's event name and payload text straight to it. Reading and bounding the payload stays in C++ rather than in JavaScript.

Each apply method returns the existing serialised form, so the facade handles peer effects exactly as it handles local ones. Strokes go through `toolEffects`, because a stroke moves through the tool engine. Fill, text, shape, layer and history go through `effects`. Layer and history events can carry a picture. I don't want the core to decode images, so `collabPictureUrl` reads the event with `collab::read` and returns the data URL only when `pictureUrlOf` considers it worth decoding, and '' otherwise. The facade decodes that picture into `m_staging` and calls the apply method with `withPicture`. I pass a pointer to staging, or nullptr, which keeps this the same two-step pattern the pending-layer and reference paths already use.

Peer strokes can name brushes the local user doesn't hold. `setCollabBrushes` takes parallel id and definition vectors. It iterates to the shorter of the two lengths and parses each definition without exceptions. It keeps only JSON objects, and runs each through `normalizeBrushSettings`, so a malformed record is skipped instead of throwing across the binding. Tip images follow the existing `m_tip` staging. `commitCollabBrushTip` hands over `m_tip`, or an empty bitmap when there is no tip, so a brush can lose its image.

Alongside this, `LayerMeta` loses its four independent booleans and gains a `LayerKind` enum, so a layer cannot be both a reference and text. In this file that means calling the accessor functions in `metaJson` and the pending-reference check. The old JSON keys stay in place so the facade keeps working. I also add a `kind` field using `layerKindName` so JS can switch on one value. `setTool` now receives a typed tool from the core, so I parse the name with `toolFromName` and leave the current tool unchanged for unknown names. I would rather ignore a bad name than reset the tool.

Member order matters. `m_peers` holds references to `m_core` and `m_tools`, so it has to be declared after both, and it is. Every new method also needs an `EMSCRIPTEN_BINDINGS` entry. The vector-of-string parameters of `setCollabBrushes` probably need a registered vector type on the JS side, and I still have to check that one exists.

For tests, I want to pin down the following. Applying a peer's text upsert yields effects without re-emitting an event, which is probably the job of the applying-remote guard and still needs checking. `collabPictureUrl` returns '' for malformed payloads. A layer event applied with `withPicture` false leaves staging untouched. `setCollabBrushes` drops non-object definitions and ignores the extra entries when the two lengths differ. `setTool` with an unknown name keeps the previous tool. `metaJson` reports "raster" for a plain layer and the matching name for each other kind.